sortrun shows its results by starting a separate sortlog program for each log. That depends on finding that binary and splits a multi-program comparison into several pieces. sortrun should show the table or one comparison of every later log against the baseline through sortlog's own library. The file-identity rules sortlog needs for that must be reachable from library code.

Today this header declares the log-name helpers along with several file-identity rules: the constant `standard_input_name` ("-"), `standard_output_file` ("/dev/stdout"), `is_standard_output` and `same_file_as_log`. The matching source file also keeps the log opener, with its FIFO patience and its refusal of devices and sockets. These live in the program's common code, so library code cannot use them. That blocks sortrun from calling sortlog through the library. I am moving the identity rules into a library I/O header and the opener into an input-file module. I am not copying them, because two copies of the "-" and "same file by any name" rules would drift apart.

The matching source file still uses `standard_input_name`: `name_in_line` tests against it. So I include the new file-identity header here instead of making every caller change its includes. I still need to check that the moved definitions keep their meaning. "-" must stay standard input, and "./-" must still name a file called "-". A pipe, a terminal or /dev/null must never count as being written over. Tests should check all three of those cases, and also a log reached through a link or through another spelling of its path.